While compaction, backup or restore runs, the app shows a note that cannot be closed, but clicks and key presses made meanwhile are not thrown away. Once the work ends, they are played back and can set off actions the user never meant to run. Input made during slow work should be discarded. The app should still be able to use the same kind of note for slow work outside maintenance.

Today MaintenanceCommands::compactBaseBtnClick and backupBtnClick, and DatabaseLocationDialog::restoreFrom, each pass busyRunner(widget, text) from gui/maintenance/busyrunner.h to DatabaseMaintenance::compact, backUp and restore. The work already runs on its own thread behind a modal note that ignores close() and Escape. The fault is probably in how the GUI thread waits. Mouse and key events that reach other widgets are held back and then delivered after the note goes away, so a click on a button during compaction fires later. I will put a new runner in gui/common/backgroundwork.h, named runInBackground and backgroundRunner. It must drop user input while the work runs, not defer it. Living in common lets non-maintenance code use it too. All three callers change their include and the name they call. The maintenance classes need no change, because they only take a runner.

The test should keep its checks that the work runs off the GUI thread, that the note with the BusyText label shows the given text, and that close() and Escape leave it up. It should also click a real button while the worker sleeps and process events after the work returns. The press count must stay zero then, and a click made afterwards must count one, which proves the button still works.